The dialog class that hosts the dialogs built from a generated command still carries the name TConfigForm. That name describes the old "config form" idea, not what the class is now used for. The factory is already called BuildGeneratedDialog and the entry point OpenGeneratedDialog, but both hand back and hold a TConfigForm, so readers have to connect two different names for one concept. I want the class named after the generated-dialog role it plays, consistently across its definition, its factory and its callers. Behaviour must not change.

Today this file defines TConfigForm, a QDialog subclass. Its constructor sets the object name and window title to "ConfigForm" and resizes to 1×1 so the hosted panel decides the size. It owns a vector of KySNMPRequest2Edits editors. It can host a TSNMPEditorPanel through SetEditor or a TSNMPListViewPanel through SetListView, tracked by formType_. It refreshes once on its first show, swallows Enter in keyPressEvent, and stops the request chains in FormClose, which both done and the destructor call. BuildGeneratedDialog constructs one of these from a GeneratedCommand. OpenGeneratedDialog holds the result in a std::unique_ptr<TConfigForm>.

The problem is naming. The functions around the class already speak of a "generated dialog", but the type they produce still has the older form-style name. That mismatch is all I am fixing. I will rename the class to GeneratedDialog so it matches BuildGeneratedDialog and OpenGeneratedDialog. In this file, that means every out-of-line member definition: the constructor, destructor, Editor, SetEditor, SetListView, showEvent, keyPressEvent, RefreshForm, FormClose and done. It also covers the factory's return type, the make_unique call inside it, and the local unique_ptr in OpenGeneratedDialog.

One alternative is to keep TConfigForm and add a type alias. That would leave two names in circulation, which is the exact confusion I am trying to remove, so a plain rename is better. I am deliberately not touching the literal QStringLiteral("ConfigForm") strings passed to setObjectName and setWindowTitle. The object name might be matched by stylesheets, findChild lookups or tests, and the title is user-visible. Changing either is a behavioural change, and this task says behaviour stays the same. The same goes for the RaiseText messages that mention "Config Form". They are runtime text, and rewording them is a separate decision. I also leave the SetListView parameter continuation lines alone. Their alignment will drift slightly, which is cosmetic only.

Beyond this file, the header that declares the class has to change in step, along with the declaration of BuildGeneratedDialog's return type. Any other translation unit that names TConfigForm also has to change. Likely candidates are the editor and panel classes that receive the dialog as owner, KySNMPRequest2Edits being built with form.get(), and anything else that casts to or stores the type. I still need to search the project for every TConfigForm reference, including forward declarations and any friend declarations. Missing one would only be a compile error, not a silent bug, but I want a clean build.

The rename itself has no edge cases in logic. The lifetime order stays exactly as before: MuteControlHandlers, then FormClose, then panels cleared before editors. The refreshPosted_ guard and the formType_ checks carry over untouched. The one subtle point is Qt metadata. If the class has Q_OBJECT, moc output and metaObject()->className() change with the rename. Anything that compares class names as strings, such as logging, inherits() checks or tests, would need updating. I should search for "TConfigForm" as a string literal as well as an identifier.

For tests, there is no new behaviour to cover. The existing coverage should still build and pass. That includes building a dialog from a GeneratedCommand, confirming a null table raises BadItemType, and confirming that a second SetEditor or SetListView call raises. A small check that objectName() is still "ConfigForm" would pin down that the rename did not leak into runtime identity.